Record fields reach the tests through a second tab splitter, separate from how the program itself reads a record. The two can disagree, for example on an empty last field, so tests may pass while real parsing is wrong. Tests should check the program's own reading, with the duplicate splitting gone.

`InputFile::GetRowFields` calls `SplitRecord` and then ignores the fields it produced. It re-splits `fields.line` with `splitFields` and copies each piece into a `std::string`. `splitFields` has its own rules: it cuts at every tab and drops an empty last piece. That makes it a second parser next to `SplitRecord`. The test fixture `Loaded` builds its expected rows through `GetRowFields`, so the tests check `splitFields`' view of a record, not the one the program acts on. Any difference on trailing tabs, empty fields or field counts would go unnoticed.

I will remove `GetRowFields` and `splitFields` from the header and the source rather than rewrite them on top of `SplitRecord`. A wrapper would still be a separate path to keep in step. The fixture will call `job.SplitRecord(r, fields)` and copy `fields.field` through `fields.field + fields.count` into its row. I still need to check that nothing else calls either function. Tests should pin down records with empty middle fields and trailing tabs as `SplitRecord` reads them, including field 0.